Gateway payment amounts in funding are still kept as doubles. Today the approval amount on a pay-gate master response is read with the lenient real reader into `payRequestAmount`, while other money fields such as the transaction history amounts are already held as exact decimals. Pay-gate request amounts should be kept as exact decimal values too. The text they show to users should stay the same, for example "250" and "99.5".

In `payGateMasterResponse` the approval amount tag goes through `platform::lenientReal`, so `payRequestAmount` is a double. The two local helpers, `amountText` and `twoDecimals`, take doubles. Elsewhere, record fields are now read with `lenientDecimal`, which takes the leading number and falls back to a zero Decimal on NaN. I want the gateway amount to follow that same reading. Then a malformed approval value behaves the same way as a malformed record field, and the amount stays exact instead of being rounded on the way in.

I'll read the tag with `lenientDecimal`, which needs the record_decimal header, and switch `amountText` and `twoDecimals` to take `platform::Decimal`. I'm deliberately keeping the displayed form as it is. `amountText` still prints the shortest text of the nearest double, and `twoDecimals` still formats through `Formatter::formatDecimal` with 2 decimals, so the strings users see don't change. `payRequestAmount` itself has to become a Decimal in the record type, and every place that fills or reads it needs a look. The test fixture and the service desk probably need to convert doubles with `decimalFromDouble`. Checks that compare against a literal number have to compare against `Decimal::fromInt64` instead. The gateway test should pin down that a reply amount of 250 lands as exactly `Decimal::fromInt64(250)`. Text, and perhaps NaN, should read as zero rather than fail.